The rule for adding a full stop to error-box text is written out twice: once in the editboot application and again as a private helper in the hex viewer. The two copies can drift apart. Both windows should apply the same full-stop rule from one shared place.

Right now editboot::WithFullStop lives in the app's error code, and hexview keeps its own copy in an anonymous namespace. Both append "." only when the last character sorts after "." in character order. Letters, digits and "/" get one; ".", ")", "!" and "-" don't. TForm1's application error handler calls editboot::WithFullStop on ExceptionText. I could have hexview include the app header, but that would pull a platform-level viewer into the application. Putting the function in platform/core/errortext as a free function fits better, because both already depend on platform/core. It keeps exactly the same body so behaviour doesn't change.

Then I drop the declaration and definition from the editboot namespace and remove hexview's copy. The call in unit1 becomes the unqualified name, with the new header included. While I'm in that include list I'm also switching bootimage to its firmware path and adding idstrings. The existing test pins the edge cases: empty string, "path/", "a-", "Done.", a parenthesised message, and "!". It goes away with editboot::WithFullStop, so an equivalent test should cover the shared function.